Several places read a working-directory setting out of installer.xml (TmpPath, RadivPath, ArchivePath) by loading the file and looking up the "Installer:" element by hand. Each copy reports failures a little differently, and some report nothing. One uniform way of reading a setting is wanted, with the same error message everywhere, so that cleanup, work-folder checks and backup pruning agree on what installer.xml names.

In this file, directory_setting loads installer.xml through load_installer_xml with a read_failed flag and looks up "Installer:" plus the element via text_of. If nothing comes back, it keeps the reader's message when the file could not be read. Otherwise it says "<name> key does not exist in XML". Elsewhere the same lookup is written out again. The run-leftovers cleanup has its own archive_path helper that drops the message entirely and reaches TmpPath through i_tmppath. The work-folder check and the kept-backups pruning each build the "Installer:" string themselves.

I plan two functions in korvane::db, declared in the work_directories.h header that this file now includes first. The first takes an already-loaded base node and only does the prefixed text_of, for callers that hold a document. The second loads the file and applies the message rule, keeping an unreadable file's message separate from a missing key; text that is not XML counts as a missing key. directory_setting then just calls it and passes the message to put_error. That lets the cleanup loop over TmpPath and ArchivePath and ignore the message, and it removes archive_path. Tests should check that a missing element gives exactly the "key does not exist" text, that an unreadable file keeps the reader's message, and that non-XML text reads as missing.